The reminder form's date box mishandles bad dates. A date that is too short is refused, but the box is then filled with today's date instead of the date it had. A longer entry that is not a date, such as "not a date", is silently taken as today. A new reminder whose date box was never visited can be saved with today's date. A refused click on Save can also swallow a later, unrelated Save click. Any entry that is not a proper date should be refused with the usual message, and the box should go back to its previous date.

Today `leaveDateBox` rejects only text shorter than `kShortestDate`. On rejection it puts `FormatMmmDdYyyy(today)` into the box and keeps focus there. Text that is long enough goes through `ParseDate(...).value_or(today)`, so a ten-character typo that does not parse becomes today's date and no message appears. `saveReminder` repeats the `value_or(today)` fallback when it builds the `ReminderRecord`. It runs `leaveDateBox` only if `txtDate_` has focus. So after Add, a date box that was never entered, or left empty, is saved as today. In every one of these paths a bad entry silently turns into today's date.

The fix is one rule for reading the box: at least ten characters, and `ParseDate` must accept it. Anything else is nullopt. I want this to live next to the reminder record code, as `ReadReminderDate`, with the message text `kIncorrectReminderDate` beside it. That way the form and any other caller agree on what counts as a date, and the rule can be tested without the UI. Keeping the length check inside `leaveDateBox` and only dropping the `value_or` would still leave `saveReminder` with its own fallback. `leaveDateBox` then shows the message and restores the box. When `editing_ == Editing::ShownReminder` it restores the shown reminder's `reminderDate`. For a new reminder it clears the box, because there is no earlier date, and today would be a guess. On success it writes the parsed date back in the standard format.

In `saveReminder` I run the check when the box has focus, as now, and also whenever the text does not read as a date. That catches a new reminder whose box was never visited. Once that check passes, dereferencing `ReadReminderDate` when building the record is safe, and no fallback is left.

The `dateRefused_` flag is set on focus-out so the Save click that took the cursor out of a refused box is swallowed. Today the flag is cleared only by the next Save or by the next time the date box is left, so a click much later can be eaten. I clear it on a zero-delay `QTimer::singleShot`, the same way `frmClasses` now handles its refused boxes. Only the click that caused the focus-out gets swallowed. The focus-out path still applies only when `number_ != 0`, and I leave that as it is.

Tests should cover several bad entries: too short ("3/4", "6/1/2026"), not a date at all, and impossible dates ("02/31/2026", "31/02/20x6", "06/15/0209"). For each, the Data Entry Problem text should appear, the box should go back to the shown reminder's own date and not today's, and focus should stay in the box. A Save click that leaves a refused box should write nothing, and the next click should save the reminder with its kept date. A new reminder with a bad date should never be saved.